The connection page hard-codes corner radii as pixel numbers inside its stylesheet strings: 10px on the game icon, 8px on the server region card, 12px on the region flag, and 20 on the boost scrollbar track and thumb. The same numbers are typed out again on other pages, such as route cards, settings badges, the last-session card and the header promo pill. Nothing ties them together, so changing the design's corner rounding means hunting through strings by hand. These radii should come from the shared theme scale, and the page should look the same as it does now.

Right now `ConnectionPage` writes its radii inline. `buildHeader` gives `m_gameIcon` "border-radius: 10px". `buildRegionCard` styles `ServerRegionCard` with 8px and `m_regionFlag` with 12px. `buildBoostSection` passes a bare 20 to `Theme::fill` for both `PlatformBoostScrollBarBg` and its thumb. Each number stands alone. Nothing says the 10px icon and the 10px route cards elsewhere are meant to be the same thing.

The fix is to express each radius as a named step in the theme. 10 is the row radius, 8 the button radius, 12 the panel radius, and 20 the card radius. I'm doing the same sweep in the route area, settings, last session and promo pill files, so this page should use the same vocabulary. In those files 6px maps to a tag radius and 18px to a pill radius.

There are two places a radius goes. One is a string literal glued into a `QStringLiteral`. The other is an integer argument to `Theme::fill`. I could build the strings at runtime with `QString::arg` or a helper that formats a number. But most of these stylesheets are compile-time literal concatenations with `QX_RAISED` and similar macros, and I want to keep that form. So each radius token should be a bare numeric macro. `Theme::fill` can take it directly, and a `QX_PX` wrapper can turn it into a "Npx" literal for concatenation. That keeps `QStringLiteral` valid and avoids runtime formatting. I still need to check that the theme header defines `QX_ROW_RADIUS`, `QX_BUTTON_RADIUS`, `QX_PANEL_RADIUS` and `QX_CARD_RADIUS` as plain integers, and that `QX_PX` expands to a single string literal with the px suffix. If either is off, the literal concatenation won't compile.

Each token must equal the number it replaces, or the rounding will visibly change. That matters most for the 24×24 flag, where 12px makes it a circle, and the 5px-wide scrollbar, where 20 is already a clamp-to-round value. I'm not trying to change any look here, only where the number lives. Some radii are not on the scale yet, such as the 11px switch track in settings. I leave those alone rather than forcing them onto a near value. The `styled` call for the region card gets rewrapped, but the selector text and `QX_RAISED` background stay the same.

For checking, the useful assertion is that the effective stylesheet text of each widget is unchanged. That covers `QuorlixConnGameIcon`, `ServerRegionCard`, `ServerRegionFlag`, and the track and thumb. A test can look these up by object name and check that the `border-radius` value matches the previous pixel count. It can also check that `Theme::fill` still produces the same radius for the track and thumb. A quick screenshot comparison of the connection page would catch any token that maps to the wrong size.